When a second image is being opened through the session list, extracting an audio track to WAV can overwrite a file of the image the window already holds. If that open is then cancelled, the window keeps reading from a WAV. Extraction should refuse those files too.

Today IsFileOfImage only guards the image being opened. It checks the track reader's data file by identity, then the files FilesOfOpenImage lists for ImagePath and ImageFile. The session chooser has no idea what the owning window currently holds. So when a CCD is open and a CUE is opened on top of it, picking clone.img or clone.sub as the WAV output passes the check. Cancelling the second open then leaves the window reading a clobbered file.

The form cannot find the window on its own, so I give TISOMultiSelForm a WindowImageFiles vector. ChooseSessionCallback fills it from TISOMakerForm::OpenImageFiles when the owner is such a window. When the owner is anything else, the list stays empty and nothing changes. IsFileOfImage then also returns true if the path is one of those files, reusing IsOneOfFiles so the comparison works as it does for the other files. The header comments need updating to match. The test should open a CCD, then open the CUE through the session list and try to extract track 2 onto the .ccd, the .img and the .sub. Each attempt should get exactly one error box, leave the target's contents as they were, and leave the directory listing unchanged.